The Python bindings' error messages print numbers with std::to_string, which gives a fixed six decimals. A rejected eps of 1e-30 is therefore reported as 0.000000, and that misleads the user. Every message should show the value actually passed, in a short, readable form like %g.

Today the eps, eta and dt_max checks and the two advance() refusals build their text with std::to_string. That formats as %f, so a tiny eps reads as 0.000000 and a large time is shown with needless trailing zeros. The cause is the fixed-point format itself, so I want one helper in this shared header, next to kMaxParticles and particle_count, that formats with snprintf and "%.9g". I choose nine significant digits, not seventeen, because a message should be short rather than round-trip exact. A 32-byte buffer is enough for any double in that form, including inf and nan, which the eps check can meet.

I also need cstdio here. All the std::to_string(double) calls in the binding code should move to the helper. A test should pin down that eps=1e-30 reports "1e-30" and that advance() names t as written, for example 0.3 and not 0.300000.